The ranking tests carry private helpers that duplicate one another. The fixture's reference object has its own Euclidean distance routine, although the shared test support already offers one. Rao entropy comes back as a bare vector, so the criteria test builds its distance matrix by hand. The sorted list of partition types is worked out twice. The community table is filled by a transpose loop instead of being written out. I want the fixture and the criteria test trimmed to use the shared support, with exactly the same expected values. Less duplicated reference code means fewer places for the reference itself to go wrong.

Today `Reference` has its own static `Dist`, which returns pairwise Euclidean distances between the rows of a matrix. The criteria tests call it for E, X, T, the pooled P and the dark-diversity matrix. `Rao()` returns a `std::vector<double>`. Because it is not a matrix, the test fills a 5×5 `DR` by hand with `std::fabs(rao[i] - rao[j])`. In the constructor, the sorted, deduplicated copy of `partition_OTUs` is built as a local `labels`. `DarkDiversity()` then repeats the same three lines to rebuild it. In the `TinyRanking` constructor, `cadat` is filled by a double loop that transposes a communities×OTUs literal `W` into an OTUs×communities matrix.

None of this is wrong, but all of it duplicates work. The shared test support header provides a Euclidean distance helper, so `Dist` is a second copy of the same idea. The shared helper should be the one to trust. I plan to drop `Dist` from both the declaration and the definition, include the support header in the criteria test, and route every call through the shared helper. I still need to confirm that the helper works on rows and returns the plain square root of summed squared differences, as `Dist` does. Otherwise the 1e-12 comparisons could shift.

The special case for Rao goes away if `Rao()` returns a `Matrix<double>` with one column, one row per community. Euclidean distance between two one-column rows is the square root of a squared difference, which is the absolute difference. So passing that matrix to the shared helper gives the same `DR` the hand loop built. The loop accumulates into `R[c][0]` instead of `R[c]`, with the same formula. A tweak to the loop could keep the vector, but then Rao would stay the one input that needs its own distance code. Returning a matrix puts it on the same footing as `DarkDiversity()`, which already returns a one-column matrix.

For the labels, I want to make `labels` a member next to `select`, assign it in the constructor, and have `DarkDiversity()` read it. One caveat: the member is a snapshot taken at construction, while `f` is a reference, so code that reads through `f`, such as `DarkDiversity()`, sees the fixture live. If a test changes `partition_OTUs` after building a `Reference` and then calls `DarkDiversity()`, the types would be stale. The grouped-types test sets the partition before constructing `r`. It later resets the partition only to compare `Evaluate` results for Rao, which does not use the labels. So that test should be fine, but any other caller of `DarkDiversity()` needs a look for the same pattern.

For `cadat`, I can write the OTUs×communities literal directly. Row i of the new literal must be column i of the old `W`. I check each row: the first is 3, 0, 1, 2, 0, and so on through the fifth, 2, 0, 1, 4, 3. The data is identical, so every expected value stays put.

The tests themselves are what check this. The parameterised criteria test and the grouped-types test should pass unchanged in tolerance, now that DE, DX, DT, DR, DP and the dark-diversity distances all come from the shared helper. If any of them moves, either the transpose was copied wrongly or the shared helper's definition of distance differs from the old `Dist`.